The main window's code has grown into one large class. It lays out every control from a single twips table and looks after the feed list, the views tabs, the loading bar and the sheet text all by itself. Feed lines about a character carry their name, server and line as loose item data set from outside. I want each part of the window to own its own behaviour, so the main window gets smaller and easier to change. What the user sees must not change.

Today `AddCharacterFeedLine` calls `AddFeedLine` with the text, prefixed with "[name] " when several characters are followed or the character is not the selected one. It then grabs `lstFeed->item(0)` and stamps it with `kFeedNameRole`, `kFeedServerRole` and `kFeedLineRole` so a death line can later open the right recap. That only works if `AddFeedLine` really puts the newest line at row 0, and the role constants sit in the main window's header even though they belong to the list. Moving the feed into a list class with a call like `AddLineAbout(name, server, line, named)` keeps the prefix and the data together in one place. The `item(0)` assumption then becomes the list's own business. `BuildOverviewTab` also stops making `OverviewView` and adding the "Overview" tab itself, because the tabs widget is meant to own its pages. `overviewView_` still has to point at that page, and that needs a look.

The header, the follow code and the layout code all change with this. `lstFeed` becomes a `FeedList`, the feed length moves to `FeedList::kLength`, and loading and in-place sheet display go to the sheet pane. A test should check three things. A named line carries the prefix while the raw line is still kept for the recap. The name and server stay on the newest item. Clicking a death line still opens the recap for the right character.